The four background tools (remove, replace, colour and blur background) all rely on foreground segmentation, but their declarations don't say so. The rest of the program therefore cannot tell them apart from ordinary tools, for example to handle them differently when segmentation isn't available.

Each background tool is declared as a constexpr ToolDeclaration aggregate. The entry holds a name, a value kind such as COLOUR, a lambda that builds the description, and the function that does the work (removed, replaced, coloured, blurred). Nothing in the entry records that these tools depend on the ForegroundSegmenter used by cut_out. Any code that needs to know this would have to keep a separate list of tool names or compare the implementation functions, and either would drift out of step with the declarations. I plan to add one trailing boolean to ToolDeclaration and set it to true in these four entries, so the declaration itself carries the fact.

Other tools are declared with the same aggregate. The new member probably needs a default value of false, so those declarations still compile unchanged and report false. The struct must stay a literal type for constexpr use. I still need to check that every place that consumes ToolDeclaration reads the flag. A test should confirm that exactly these four tools report true and an ordinary tool reports false.